The test sources are not laid out to the project's formatting style. Long expressions overrun the line limit, and the spacing around comments and access specifiers does not match. Bring the file in line with the formatter so that it checks clean and later changes show only real edits.

In this test file, the SCOPED_TRACE in the microphone-under-thumb test builds its message from a chain of string concatenations that runs past the column limit. The closing brace of the anonymous namespace also carries two spaces before its comment, while the formatter wants one. Nothing here is wrong in behaviour. It is purely layout. The companion test files have the same drift: protected specifiers are not indented, binary operators are placed at the start of continuation lines instead of the end, and lambda braces and array initialisers are not aligned. So I am reformatting the whole test tree together.

I am keeping the token sequence identical. The trace message text, the loop values and the assertions do not change. I only rewrap the concatenation so each line but the last ends on a + and fits the limit. A test cannot pin down formatting. The useful checks are that the suite still builds and passes, and that running the formatter's check reports no differences.